Some lines in the render-settings test and in the render dialog's refresh code are longer than the project's line-length style, and one compresses declaration and comparison into a single if-with-initializer. They should be reformatted for readability without changing any behaviour or test expectation.

In the test, reglagesIllisibles_data builds the default expected list, defaut, on one long line: screen label, resolution, "1", "100", "densité", "blanc", "8 bits par canal". In DialogueRendu::rafraichir, the joined command-line text is declared inside an if-with-initializer and compared to ligneCommande's current text on the same over-long line. Both are purely layout problems. The code works, but it is harder to read and diff.

I split the list initializer across two lines with aligned continuation and keep every string and its order intact, because the test rows compare against these exact values. In rafraichir I declare texte as a const local before the if rather than just wrapping the line. That reads more plainly, and the wider scope of texte does no harm since the function ends soon after. The guard must stay: setting the same text would move the cursor to the end, as the comment says. No test needs to change, and the existing ones should pass unchanged.